When a profile line holds a NUL, any blanks in front of it stay on the section name, key name or value. A name listed that way, like "Sec ", can then never be looked up, because look-ups trim the name they are given. Names and values should come out without those blanks, so every listed name can be found again.

In ClassifyLine the parser trims first and cuts at the first NUL second: the section name, key and value each get CutAtNul(Trim(...)). Trim only sees the outer edges of the string, so for "Sec \0junk" it leaves the inner space alone. The cut then drops "\0junk" and leaves "Sec ". The section list then offers a name with a trailing blank. The look-up for that name trims it to "Sec", which does not match. The fix is to reverse the order to Trim(CutAtNul(...)). The cut decides where the name really ends, and the trim then removes the edge blanks just as it does for any name without a NUL. I'll also add a sentence to the CutAtNul comment saying why the cut must come first.

The test needs literal NUL bytes, so I have to build the string with an explicit length of 34. It should check three things on one file: the section list for a null section is "Sec" plus the list's NUL, the key list under "Sec" is "Key" plus its NUL, and looking up "Sec"/"Key" gives "value". That pins the trim for the section, the key and the value alike.